The download window's figures line shows how much has arrived, the total and the rate, but not how long the rest will take. Players fetching a large archive want an estimate of the remaining time next to the rate, in seconds, minutes or hours as fits.

Today transferFigures builds "received of total MB" and adds " · rate MB/s" once a rate is known. It never relates the two, so the player has to do the division. I add a third part, " · N s left", only when both the total and a positive rate are known and bytes are still outstanding. That means total > received and bytesPerSecond > 0. A finished transfer then shows no estimate, and a stalled one (rate 0) shows "0.0 MB/s" and nothing more, since a division by zero would be meaningless. Unknown length (negative total) already fails total > received.

I put the formatting in its own declared helper, timeLeft, so the unit choice can be tested on its own. Seconds apply below 59.5, so 59.6 does not round to "60 s". Minutes apply up to 90 minutes, and hours after that. Each value is rounded to the nearest and clamped to at least 1, so a sub-second tail reads "1 s left". The header comment needs updating to match. The tests should pin down seconds, under a second, minutes, hours, all-there and stalled. The regex in the existing download-window test also has to allow the optional " · N s left" suffix.